Decoders currently reuse large buffers through one process-wide hidden pool. That pool lives until exit and is shared by every extraction. Whoever runs the decoders cannot scope, limit or release that reuse. I want the caller to decide which pool of reused memory a decoder draws from, or to choose none, so that separate jobs do not share or pin memory behind their backs.

Right now DecoderInput allocates its read buffer with AllocateDecoderMemory(kCapacity) and returns it with FreeDecoderMemory(buffer_). Both go to a static Kept object that holds freed blocks of at least kSmallest under a mutex. That object is torn down at exit behind a kept_gone flag. The pool is being turned into a DecoderMemory object with Allocate and Free members. DecodeParams probably carries a pointer to it as params.memory, and the free functions now take that pointer first. So DecoderInput needs the pointer too. I am adding a second constructor argument, storing it as kept_, and passing it on every allocate and free. The member name kept_ is used because memory_ already names the MemorySource cast.

The pointer may be null. I assume the free functions then fall straight to malloc and free, but I still need to check that. The object must outlive the input. The liblzma, bzip2 and inflate decoders change the same way, and PPMd's Model takes the pointer too. Other DecoderInput users still need a look. A test should check that a buffer freed into one DecoderMemory is handed back for the same size, and that a null pointer works. It should also cover a memory-backed source, which never allocates at all.